The image and speed-button controls each repeat the same rules for which keys press a focused control, and the same code for telling assistive technology about a state change. The speed button depends on the image's header just to reach that key rule. Every control also installs the accessibility factory in its own constructor instead of once at startup. Behaviour should stay the same, with one shared source for these rules, and handler dispatch should know which control it comes from.

Today TImage's keyPressEvent goes through IsPressKey, a free function in Image.cpp and Image.h that accepts Space, Return or keypad Enter when not auto-repeating. The caller then separately rejects Ctrl, Alt and Meta and falls back to QWidget::keyPressEvent. TSpeedButton copies that block and includes Image.h to get IsPressKey. SetMarked and SetEnabled each build a QAccessibleStateChangeEvent behind QAccessible::isActive(). I want both checks in one place, the shared control base, so the key rule and the accessibility notice are written once. The key helper takes the press action as a callable, since the image calls Press() and the button calls Click(). The auto-repeat check moves in with the key and modifier checks, so the outcome is unchanged.

InstallAccessibleFactory is called in each constructor of TImage, TSpeedButton and TLabel. It belongs once in each program's main, right after the QApplication exists: the app, the tests' main and the probe, storm and soak tools. Every one of those entry points needs that call, or accessibility quietly changes in any program that misses it. With that done, Image.cpp no longer includes Accessibility.h.

Application::Dispatch now gets `this` along with the handler. I expect this lets dispatch see which control sent it, and the timers and SpeedButton need the same edit. A test should pin down that Space, Return and Enter press the control, while auto-repeat or Ctrl, Alt or Meta do not. It should also check that toggling marked or enabled still sends a state-change event.